The LoggedQsos test that checks stored and time order as SQLite gives them also asserts field contents: CW, KTD-station, the sent text and the Exchange column set. Its name promises none of this. It should check only the two orders, so a failure points at ordering.

Today GivesTheStoredOrderAndTheTimeOrderSQLiteGives compares Stored() and ByTime() against plain and ORDER BY utc queries of ktd. It then goes on to other checks. It asserts that the first QSO has cw and ktdStation set and stxt "T0", and that the second has neither. It also reads the log again with LoggedQsoColumns::Exchange and asserts that without the class column the first QSO does not count as a KTD station's. Those are separate behaviours packed into an ordering test. If one breaks, the failure carries a name about order. I want this test to hold to its name. I'll do the same tidying across the other test files, each test checking what it says.

I'll drop the field and column-set assertions and keep the two order comparisons, leaving the rufz columns as they are. It still needs a look whether cw, ktdStation, stxt and the Exchange case are pinned down by another test. If not, they belong in their own named test, not back in this one. No code under test changes.